The same-picture tool plays one scripted game on the Linux and Windows builds and compares what they draw. When the two builds drift apart, nothing points at the cause. The steering sine and cosine tables should also be written out, entry by entry and bit-exact, so they can be compared. frames.txt should compare byte for byte across both builds, with no line-ending differences.

Today the tool writes one CRC-32 per drawn frame to frames.txt and a PPM every 250th frame. It opens frames.txt in text mode. On Windows that turns each newline into CR LF, so the file can never match the Linux one byte for byte. If the frame checksums part partway through the game, I cannot tell whether the cause is the steering tables. A sine or cosine entry that differs by one bit could steer a raider differently and only show up many frames later. So I open frames.txt in binary mode.

I also write a second binary file, angles.txt. For every index below AngleTables::ENTRIES, it holds one line with the index, driver.angles().sinEntry(i) and cosEntry(i). I print the values with %a. Hex float is exact, whereas decimal formatting could round two different doubles to the same text. I format each line with snprintf into a 64-byte buffer, which is ample for an int and two hex floats. I write the tables before the game loop, since they are fixed once the driver exists. A test should diff angles.txt between the two builds, then diff frames.txt byte for byte. The header comment needs to mention the new file.